The core logic keeps its own copy of the front tab, the accept button's visibility and whether the window is minimised. The window already knows these things, so the copies can drift from what is actually on screen. The logic should stop mirroring them, and the tabs, accept button and caption should still behave as they do now.

Right now showTab writes form.currentTab and form.btnAcceptVisible and then flags FormPart::Tab. The window's refreshTab pushes that index back into SSTab1. changeEvent copies the window state into form.windowState, and windowCaption reads that copy. This means there are two sources of truth for things the QTabWidget and the QWidget already hold. To cut the mirror, windowCaption will take a minimized flag, and refresh will pass isMinimized(). I'll drop showTab altogether. tabChanged then only reloads the settings boxes for index 2. I'm not adding another field to the form, because that would only bring the duplication back.

The window takes over the side effects. On currentChanged it calls tabChanged and then refreshSoon(Tab). After acceptSettings it sets index 0 under a QSignalBlocker, so tabChanged doesn't run, and then refreshes. shown() reads SSTab1->currentIndex(). The btnAccept special case goes away, since its tab spec probably already limits it to page 2; that still needs a look. The early return in tabChanged for an unchanged index goes too. The tab test stops checking mirrored fields. Instead it checks that the settings tab reloads the boxes with the stored values and drops unaccepted edits, and that the other tabs leave the boxes alone.